The rectangle packer gets very slow with small items (a few millimetres) in large layers. The pinwheel's hole is packed again and again, hundreds of levels deep, so one call can take far too long. It should stay fast without losing any rectangles. The header should also document what pinwheel blocks come back for sizes the packers refuse.

Today PackRectangles recurses into the hole in the middle of every pinwheel. With items of 2 to 4 mm in layers up to about 2 100 mm, the same hole sizes come up again and again at many depths. The work blows up even though the result only depends on the hole's size. So I pack each hole size once per call and reuse it. The count and the layout must stay identical. The header comment on PackRectangles should say this. I'm keeping the memo local to one call and not global, so calls stay independent. The pinwheel block search can also skip column counts that cannot beat the best waste found so far.

TPinwheelBlocks comes back all zeros when no pinwheel exists. It probably also does so for sizes the packers reject per PackableSizes.h, which still needs a check, and the header should state that. Tests should confirm that the shorter search finds exactly the blocks of a full search, ties included. That means squares, fractional sizes and millimetre items. Tests should also confirm that the layouts have no overlaps. A benchmark that scans small items and reports the slowest call would track the speedup.